The screenshot set for the scan tab has no picture of a brand-new user's first lookup. That is the loading overlay over an empty history, where the empty-history invitation must not show through beneath it. It should be captured in every theme so this state can be reviewed and guarded against regressions.

In renderScanTab the empty-history block closes the scanner, settles, and grabs the "empty" shot in every theme, and then clears. No shot covers a lookup that is still in flight while the history is empty. The loading overlay is exactly what a first-time user sees, and it is where the invitation text could wrongly appear. To hold the overlay up I install a lookup that never answers (UnansweredLookup), feed handleScanResult a barcode, and settle. I grab "empty_loading" only if shots.check confirms showingLoadingView(). Without that check, a silent change in timing or logic would produce a misleading picture.

Afterwards I have to undo everything before shots.clear() runs and later sections start. That means calling cancelLoading and resetting the lookup to nullptr so no state leaks, then settling again. The related model changes in other files suggest failures no longer raise the pop-up on their own, which is probably why this overlay is worth capturing in isolation.